The chord display and the CSV chord list each need the short chord name for the chord stored on a trigger key. They should both get it from the chord memory in the same way. A stored voice value that does not decode to a valid note must count as an empty voice, not as a bogus pitch, and a key outside 0..127 must leave the caller's name alone. The root analysis also needs fixing: thirds and sixths must not overrule an earlier, stronger interval in the wrong direction, so chords such as C E A are named correctly.

The naming already exists as composeChordName, but it takes a raw eight-note array. Any caller that starts from the engine state has to decode chordNote values into notes itself. The fixture's positionsOf did that inline as value * 128 + 0.5, and I am moving it onto noteOfValue so that tests and production decode the same way. So I add composeKeyChordName, which takes an EngineState and a key. It returns early when the key is outside 0..kKeyCount, fills the notes through readSlotNotes from the chord work list, and then asks for the short form with no root output. My test stores G B D F on key 40 and puts 200/128 in voice 4. That value decodes to no note, and the name must still come out as "G  Dom 7". Key 300 must leave the buffer untouched. For key 41, which holds no chord, the test also expects the previous text to survive. I still need to confirm that composeChordName really leaves the buffer alone for an empty chord.

The root analysis probably lets a later third or sixth undo a decision made earlier, in the wrong direction. In A F C, the minor sixth A-F should name F, and the minor third A-C above it must not take that back. In C E A, the major sixth C-A should outrank the major third C-E, giving A. In C Eb A, a minor third is not outranked, so C stays the root. I will pin these down as root values 5, 9 and 0.

I also want a test for the pair loop's bound. The last voice should never be used as the lower note of an interval. With E in voice 0 and C4 in voice 7, the outcome must be kNoRoot and the short name "E  m6". I need to check whether the present loop already behaves this way or needs adjusting.